When a search fills the grid and runs out of memory part way, we already check that the window shows the error, keeps the rows it got, and goes on searching. We do not yet check that it leaves the database file free. Another program should be able to write to termins.db right after such a partial fill, and the test should prove it.

The out-of-memory test in tst_OutOfMemory::showAllThatDoesNotFit shows an "out of memory." box. It checks that the grid holds 1000 rows, with "қаз1000" in the last one, and that a later search works. What it does not check is whether the aborted copy left a read transaction or statement open on termins.db. If a statement were left unfinalized after the copy stopped, a shared lock would probably stay on the file. Another process's write would then fail with a busy error, even though the window looks fine.

I want to check this from outside, the way a user would hit it. So I will use TOtherConnection, the separate-connection helper the hostile-files tests now use, and not inspect the form's internals. I open it on directory.filePath("termins.db") and run an insert into termin_items. Execute should return an empty error string. The check sits before the next search, because the later search could itself clear a lingering read and hide the fault. The file needs an include for OtherConnection.h.